The SIMD sector-parity routine is hard to read where it splits on register width. The wide-register branch (W > 52) ends with a stray `return` right before its `else`. The narrow-register path inside that `else` is indented as if it were at function level, so it looks like code that runs after both branches. The header comment that lists what a register type must provide also leaves out one operation the wide path needs. I want the structure and the documentation to match what the code does, with no change in behaviour, so that people writing new register types know the full interface.

`computeParityVector` splits on register width. When W > 52, the 52 band lanes fit in one register. It reverses the band with `V::reverseBand` and writes the first `kQDiagonals` lanes of each Q half with `V::storeFirst`, then hits a `return`. Otherwise it runs the chunked path. That path folds each chunk of bands through `foldBands` into the local `z` and `q0` buffers, at offset 64. A second loop then reads those buffers back through `V::reversePairs` and stores into `q` and `q + kQDiagonals`, XORing the `z` part with the first half.

The chunked path already sits inside the `else` of that split, so the `return` does nothing: nothing follows the if/else except the closing of the function. The real issue is the layout. The `else {` opens, but the code after it is indented at function-body level. Its closing brace then sits next to the function's closing brace. A reader easily takes the fold-and-store loops for unconditional code that the `return` guards. That gets the control flow wrong and makes the `return` look necessary.

The fix is small. I drop the `return` and indent the whole chunked path one level, so it visibly belongs to the `else`. I could instead keep the `return`, remove the `else`, and leave the narrow path at function level as an early-exit style. But that only works if the split is not an `if constexpr`. If it is one, which the width test strongly suggests, the narrow path would then be compiled for wide registers too. That is wasted work at best. At worst, the instantiation could be ill-formed for a register type that lacks something only the narrow path uses. Keeping the `else` keeps each path instantiated only for its own widths, so I keep it. I still need to confirm the condition is `if constexpr`, but keeping the `else` is the right choice either way.

The header comment lists the operations a register type V must provide. It notes `storeFirst` as needed only when W > 52, but it omits `reverseBand`, which the wide path calls on both `q0` and `zSum`. Someone adding a wide instruction set from that list would hit a compile error. I add `reverseBand` alongside `storeFirst`, with a short note on each: the first n lanes for `storeFirst`, and the band's pairs reversed for `reverseBand`. I should check that every wide register type actually defines `reverseBand` the way the comment now describes. That means reversing the order of lane pairs across the 52-lane band, which matches how the narrow path uses `reversePairs` for the same ordering ("Band lane t is diagonal 50 - 2(t/2) + t%2").

Nothing else in the function should change. `kBandChunks`, the clamping of `t` and `d` with `std::min` against `kQDiagonals - W`, the 64-byte headroom in `z` and `q0`, and the `source` offset computation all stay exactly as they are, only re-indented. The clamp overlaps the last chunk with the previous one when W does not divide `kQDiagonals`. That overlap is worth keeping in mind, but it is unaffected. The other per-instruction-set files probably include this one unchanged, so their behaviour should not move.

For testing, the parity output has to be byte-for-byte identical to before for every register type. That means at least one with W ≤ 52, which uses the chunked path, and one with W > 52, which uses `reverseBand`/`storeFirst`. Comparing each against the scalar or reference parity on a set of sectors pins this down. Each instruction-set file also has to compile cleanly, so that the `else` still keeps the narrow path out of wide instantiations.